The AppControl construction in the SimHost constructor is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the house style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the SimHost constructor, app_ is built with std::make_unique<AppControl>, taking an AppControl::Options aggregate of five config_ fields, followed by log_ and traces_. The call is broken after the opening parenthesis, and the Options fields continue over two indented lines, with bus alone on the second. That layout probably differs from what the formatter emits, so running it over the file would produce churn.

I will put the Options brace list on the same line as make_unique, keep the continuation lines aligned under the opening brace, and align log_ and traces_ under the call's opening parenthesis. The members and their order stay the same: singleInstance, servicePort, speed, controller, bus. Nothing else in the constructor needs to change. There is no behaviour to test. What matters is that it still compiles and that a formatter dry run on the file comes back clean.